When a Code128 barcode bitmap is saved, only the characters that have a letter substitute get replaced. A file name like "..%1" stays unsafe: it can come out as a hidden file or contain "..". SaveFile should also replace the remaining unsafe characters in the file name with "_", as the other writers of record texts already do.

Right now CCode128Bitmap::SaveFile just hands SafePath(path) to Image::SaveFile. SafePath swaps each forbidden character for a letter (" d, * a, / s, : c, and so on). Dots and '%' have no letter, so "..%1_N11.bmp" is written as is: it starts with a dot and keeps "..". The project already has common/SafeFileName.h with SafeFileNameW, which the other record-text writers use. I'll run the file name through it after SafePath rather than add more letters to SafePath. That keeps names the letters already produce unchanged, and it keeps one shared rule for the leftover unsafe characters. Only the filename goes through it, as a u16string. The parent_path is left alone so the folder isn't altered.

The SafePath comment in the header needs updating: SafePath no longer gives the final path. The test should check that "..%1" is saved as "___1_N11.bmp". The existing letter replacements and the failure for a missing folder should still behave as before.